Several commands turn an errno into the system's short text for a person, and each does it its own way: a file-local helper in the read command, a lambda in the create command, and an inline call in the entry preview. All of them should share one way of doing this so the wording stays consistent and there is no repeated glue code.

Right now ReadCommand has a free function systemText that wraps EntryFailure::system(error).text(). CreateCommand::run defines a systemError lambda that does the same thing, and EntryPreview::load writes the call out inline. Each copy produces the same phrase, but a fourth caller would most likely add yet another copy. The better home is EntryFailure itself, since it already owns both the errno constructor and text(). I'll add a static systemText(int) there. It is defined inline in terms of system(error).text(), so the wording can't drift from what text() gives.

After that I remove the local helper and the lambda, and point every caller at EntryFailure::systemText. Behaviour shouldn't change at all. In readNames, errno is read in the same expression as before. The ENOENT and ENOTDIR special phrases in ReadCommand::run stay as they are. A test should check that systemText(e) equals system(e).text() for a few errno values, EISDIR among them, and that the existing command error messages come out unchanged.